When the scan reports "NVIDIA GeForce RTX 4060 Ti", the compare and upgrades screens take the PC's card to be the plain "GeForce RTX 4060". The same happens with other Ti, SUPER, XT and X3D models. As a result the PC's own part is wrong, and the real upgrade offers beside it are hidden. A detected name should resolve to the catalog part of its exact model.

Right now detectedCatalogPart returns whatever closestCatalogName finds in the normalized detected name. That is an exact name, or else the longest catalog name contained in it. Only when that finds nothing does it walk the catalog and take the first part that matchesDetected. The longest-contained rule breaks when the catalog writes the Ti card with a memory size ("GeForce RTX 4060 Ti 8 GB"). That name is not contained in "NVIDIA GeForce RTX 4060 Ti", so the shorter "GeForce RTX 4060" wins and the Ti suffix is dropped.

I'd keep the closest-name lookup and check it against the model. The model is the first number of three to five digits, the letters and digits glued to it, and suffix words like ti, super, xt, xtx and gre, all without blanks. When the closest name writes another model, the first catalog part that matches and has the scanned model wins. If none has it, I keep the closest name, or else the first match. "RTX 4060 Laptop GPU" must still give the plain 4060.

Tests should run every CPU and GPU in the catalog, written the way Windows reports it, and expect each to come back as itself. The upgrade list should still offer the RTX 4060 to a 4060 Ti owner.